The day-course window does not reliably grow wide enough to show every row in full. Its minimum width is computed from the header's length, but the last column stretches to fill whatever room the window already has, so the measure tells nothing about what the text actually needs. Rows can end up clipped, particularly after a font change. The list also takes keyboard focus and draws a focus frame on an item, even though nothing in it can be selected. The window should fit its rows' text and show no focus frame.

Right now `write` sets the minimum width of `rows_` to the header's `length()`, plus twice `frameWidth()`, plus the vertical scroll bar's size-hint width, plus 4. The trouble is that the last section stretches, so the header's length is really just the current viewport width. The measure follows the window instead of the content and never reports the true need. What I want is the width of the content itself. For each column I take the larger of the view's `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`. The view's hint measures each cell's text in its own font and includes the cell margins. That matters because `write` probably sets a font on column 1, and the hint will pick that up. `sizeHintForColumn` is public on QAbstractItemView, but QTreeView overrides it as protected, so I call it through a `const QAbstractItemView&` to the same object. The frame, scroll-bar and 4-pixel padding stay as they are, and so does the `std::max` with the current minimum, so the window still never shrinks.

The list offers nothing to choose, since `NoSelection` is already set. So I make it `Qt::NoFocus`, and no item shows a focus frame. The wheel and the scroll bar still scroll it. A test should check that after `write` with long row text, each column can show its widest text inside the minimum width, and that the list refuses focus.